The main window has no status line, so after a run the only place the result count shows is the count field inside the results view. Users want a status bar along the bottom of the window that reports how many results the last run produced, and stays in sight while they work elsewhere in the window.

Right now ResultView::show fills the results list and writes m_result.count into its own count label, and nothing outside the view hears about it. MainWindow never touches statusBar(), so the window has no status line at all. To get the count down there I want ResultView to announce it. I'll add a shown signal carrying the count, emitted at the end of show once the list and label are filled. That way the main window doesn't have to reach into the view's form or poll it.

For the bottom line itself I'll use a small NotesLine widget built from m_form. I'll add it to statusBar() with a stretch of 1 so it fills the width, and connect ResultView::shown to its showRunCount slot. I'm passing m_form because the line will probably report more about the form later. Something to check is whether the view's other reset paths, such as resetPrizeCheck, ought to clear the line too. A test should check that show emits shown exactly once with m_result.count, and that the line's text follows it.